The communication settings offer no way to locate a meter when its port, baud rate, parity or address are unknown. The user has to guess them one by one. Wanted: an automatic search, started from the communication settings, that fills in what it finds. When the user accepts a found meter, the monitor should switch to it and talk to it from then on.

Today the monitor dialog hands the communication settings dialog only the port list source, parity, baud rate and port number, so nothing there can probe the line. The search dialog for this probably needs a clock and ports that tests can replace. I will keep a setup for it in CMonitorDlg next to m_portListSource, with an empty setup meaning the real clock and ports. That mirrors how the port list is injected and avoids hard-wiring real serial access. CMonitorDlg passes this setup into CCommSetDlg. When the user takes a found meter, the settings dialog comes back with its address. The monitor must then adopt that baud rate, parity and slave address, and refresh the poll period and the slave address field.

A found meter already runs at its own settings, so nothing should be written to it. I still need to check how meterToldFirst behaves after adopting: the new values then match, so it should be false. The search needs the port currently in the COM box, even if the user typed it and has not confirmed it. Non-numeric or overlong text should fall back to the stored port number. Tests should pin down three things: the adopted address and settings, that no write goes to the meter, and that a cancelled search leaves everything unchanged.